Dragging an item between schedule columns hands the receiving code a pointer to the source column plus raw pixel coordinates. The drag record identifies the column by its memory address and the item by its key, so it means nothing once that column is gone. To tell a move from a copy, the handler must ask the column for the drop's modifiers. The multi-day control really needs to know which day's schedule is being dragged, where it lands, and whether it is a copy. Drags, and the control's other events, should name schedules by day and ID so handlers work on the data, not on widgets.

Today `createDragData` writes the process id, `quintptr(this)` and the selected item's `Key()` into the private MIME record. `dragSource` parses the address back and only trusts it after checking it against a static set of live columns, which `registerColumn` keeps up to date. `handleDragOver` passes a `QObject*` source and x/y to `OnDragOver`, which accepts through a `bool&`. The Ctrl state sits in `m_dropModifiers`, reachable through `DropModifiers()`. Every consumer has to map the widget and pixels back to a schedule on its own, and the record is useless once its column is destroyed.

The fix is to give the column the day it shows, as a `QDate` its owner sets. The record then carries pid, day as yyyyMMdd and the item's `ID`. Parsing returns an optional {day, id} instead of a pointer, so the live-column registry and `registerColumn` go away. The calls to it, probably in the constructor and destructor, need removing. In `handleDragOver` I build one drop description: the dragged item, this column's date, `LineAt` of the pointer, whether Ctrl is held, and the drag state. `OnDragOver` then simply returns whether it accepts. That makes `m_dropModifiers` and `DropModifiers()` unnecessary. The drop path and `OnDragDrop` should get the same description, and their callers in the multi-day control need updating. Its edit event should probably name the item by day and id as well.

Edge cases matter. With no valid date or no selection, I write "-" in that field, and parsing rejects it because the day or the id fails. A record from another pid, or one without exactly three parts, yields nothing. A seven-digit date or a non-numeric id is also rejected. Non-sked MIME data is ignored just as before.

Tests should check that the record round-trips the day and ID, and that it still resolves after its column is destroyed. They should check that a column with no day or selection produces a record that names nothing, and that malformed or foreign-pid records are refused. The drag-enter callback should see the right item, target day, line and state. The drop should report the line and that it is not a copy.